The benchmark suite measures the 64-byte memory pool only with several threads at once. It has no figure for one thread working alone after the process has already run two threads. Without that baseline, the multi-thread rows can't be split into the cost of the lock's atomic steps and the cost of threads actually contending at the lock.

Right now main registers BM_MemPool64 and BM_Malloc64 inside a loop over thread counts, each with UseRealTime. After that it calls PacketBench::registerOneLockReference and then registers BM_BufferAppend. The pool rows therefore mix two costs: whatever the lock costs once the process has had more than one thread, and the actual turn-taking between threads. I want one more row that runs BM_MemPool64 on a single thread. It should be registered after the threaded loop, so it probably runs after the process has already had two threads. That row shows the uncontended price, and the difference from the threaded rows is contention.

I register the same function again under its own name, BM_MemPool64AfterThreads, rather than writing a new benchmark, so the body being measured is identical. I don't add a Threads call, and I keep UseRealTime so it lines up with the rows beside it. The comment points to PacketPolicy2Bench for the reasoning. The companion benchmark file gets a matching row, BM_PoolMallocFreeAfterThreads, registered with Arg(1). The part that needs care is order: the row only means something if it runs after the threaded rows. I should check that the benchmark library keeps registration order and that no filter moves it.